When a document is loaded, each media item's stored kind is trusted as it is. A damaged record can mark a picture as sound, or carry a kind number that is not one of the media kinds at all. Such an item is accepted, and later, when it is first drawn, it gets renamed and retyped. Loading should instead treat an item whose kind does not fit its file as damage. It should fail the way other corrupt records do and leave no file behind. Items whose kind does fit should load exactly as they do now.

Today the path constructor of CEmbeddedFile works out m_kind from the file name. It runs a chain of tests (image, Flash, FLC, video, audio) in which the last match wins. CMediaItem::Load reads the kind straight from the archive and never compares it with the extension, so any stored value survives. I want the name-to-kind mapping in one place, a static KindOfName that both the constructor and a new check can call. That keeps the two from drifting apart. It also keeps the last-match-wins order, so the constructor's results do not change.

The check, IsKindConsistent, first rejects any value outside the known media kinds, such as 7 or -1. It then compares the stored kind against the kind implied by the extension. Exact equality would be too strict. Users may show any file as a picture (GetPicture relies on this), so a picture kind always counts as consistent. An extension with no media kind, like .xyz, gives no evidence either way, so any valid kind is accepted there. That leaves, as damage, any other kind on an extension of a media kind, such as audio on .bmp, video on .png and audio on .avi. I run the check after SafeExtension has cleaned the extension, so it judges the extension that will really be used.

In CMediaItem::Load I throw a CArchiveException (genericException) before GeneratedName and before anything else is set up for the item. Failing at this point should mean nothing is left in the store, but the existing cleanup on throw still needs a look to confirm that. The test should build records for each combination. Mismatched or unknown kinds must throw, leave the list empty and leave the store's files unchanged. Consistent pairs, including picture on .wav, audio on .xyz and none on .xyz, must load with their stored kind kept exactly.